When a user empties the hot key field on the settings page, whether with Backspace or by pressing a key that is not a modifier (Ctrl, Alt, Shift), the page never finds out. The status line stays stale and the key in effect is not re-explained. Every clearing of the field should reach the page the same way a typed key does, so the page can say that the old hot key is kept.

The hot key field is a standard hot key control. HotKeyField_CL only reads and writes it through HKM_GETHOTKEY and HKM_SETHOTKEY. The control sends EN_CHANGE to its parent when a modifier empties it, but when a non-modifier key takes it from holding keys to holding none, it sends nothing. The page therefore keeps its old status. The existing test hid this, because it faked typing by setting the value and sending EN_CHANGE itself.

My fix is to subclass the control with SetWindowSubclass. In the subclass proc I note whether a WM_KEYDOWN or WM_SYSKEYDOWN for a non-modifier arrives while the field holds keys, then let DefSubclassProc run. If the field is empty afterwards, I send the parent the WM_COMMAND/EN_CHANGE the control should have sent. Modifiers are excluded because the control already reports those, and this avoids a second notification. I remove the subclass on WM_NCDESTROY. Subclassing is opt-in through a new ReportSilentClears method, guarded against a null window, so the page has to call it after it creates the field. That call site still needs adding. The test helper PressKeys now sends real key messages, so the tests drive the control the way a keyboard does. They should pin down that Ctrl alone and Backspace both leave the page showing the "kept" text with Ctrl+Alt+J still in effect, and that Shift+A and Ctrl+C still show their own reasons.